Today the program can only key CW through a serial or parallel port's own lines, timing every element itself. Operators who have a WinKeyer on that port cannot have it time the sending. They also cannot choose which serial line keys and which drives PTT. We want the keyer to be chosen in the CW settings: plain line keying or a WinKeyer. Text should then go to the WinKeyer as whole characters at the current speed and weighting. A paddle break-in on the WinKeyer should stop what is waiting to be sent.

The keyer interface opens a port from its number alone. The keyer knows nothing about how the port is wired, and every caller hands it timed elements. I am giving Open a wiring description: the keyer kind plus the key and PTT line choice. The interface also gets defaulted hooks for a keyer that times itself. These cover taking characters, speed, weight, a display name and a break-in count. The line keyer keeps those defaults and behaves as before. Once a keyer takes characters, Pending, Queued and Ended count characters instead of elements. That lets NetKeyer and the reply marks keep working without a second bookkeeping path.

The test double in this file has to follow. Its Open gets the new signature, passes the wiring down to SimKeyer, and records it, so a test can check that PortSetup reopens when the wiring settings change, not only the port number. I am also making it able to act as a keyer that times itself, switched on by a flag. It only reports TakesCharacters while its key line is on, which matches how the interface describes the chip. Each character it accepts becomes one step covering the character's whole length at unitMs, so the existing clock-driven queue counts characters. It returns false for characters with no Morse code. It also records the characters, the speed and a settable break-in count.

Tests should check three things. The handed-over text should arrive intact at the speed in effect, with uncoded characters left out. Raising breakIns should make SendPath stop what is waiting. A wiring change should force a reopen rather than a reapply.